When a data run is stopped by a signal, the message about what is left is vague and sometimes wrong. It says only that "the data sets before it are complete" or that the listed project files are complete. It does not mention the spectrum and tree files shared across runs or how many data sets they hold. A stop that cannot wait (a second signal, or a stop that takes too long) says nothing about the files at all. It can also leave the batch list ending in a half-written line. After any stop, the user should be told exactly what each output file holds, and the batch list should list only complete data sets.

Today `generateDataPerSimulation` checks `interruptionSignal()` before each data set. When the signal is set, it prints `completeFilesText`, which knows only `outputVeldra` and the batch list name. That gives one of two fixed sentences. The same text is used when a data set fails after a stop. The at-once path in the signal code removes partial files and exits without saying anything about the kept files. The batch list stream is written while a data set is produced, so an `_exit` at the wrong moment can leave a torn last line. Nothing records how far the file is valid.

The cause is that the run never tells the stop machinery what the files hold at each moment. I want `completeFilesText` to take the data sets done in this run, the data sets before it across the program, the data sets the spectrum files hold, and `jobs`. It fills a `HeldFiles` description and builds the text from that. Trees count only with `outputTree`. Spectra count only when `compMAF` or `compDAF` is on and `numBoot >= 0`. With `-j`, or without a stacked spectrum file, the spectra follow `counter`. Otherwise they are `stackedSpectra->held()` divided by `numBoot + 1`.

Around each data set I call `beginUnit` with two texts: one for the state before the data set and one for the state after it. I call `endUnit` once the data set is complete. Before the loop, `setHeldText` sets the text for the state before any data set. This lets the at-once path print a ready-made string, which fits its async-signal-safe limits, instead of formatting anything itself.

For the batch list I add a small RAII holder. It registers the file's absolute path with `stopCleanup::keepFile`, and its destructor releases the slot through `forgetFile`. At each point where every line is complete, it flushes the stream, records `tellp()` through `setComplete`, and calls `publish()`. The signal side can then cut the file back to that length with `cutKeptFiles` just before `_exit`, so even a write that outlasts the stop's wait is cut. I mark the list complete before each data set and again after it. Edge cases: the list may not be open, in which case no slot is taken and the mark does nothing. `tellp` can fail and return a negative offset, in which case I skip recording it.

The wording must still fit its callers. In the sentence form I capitalise the text and add the full stop myself. The clause form gets its "." from the caller in the interrupted message. The remover branch still replaces the last character with ';', so that character must remain the full stop.

While here, I replace the repeated `startRegion` / `#pragma omp parallel` / `enterThread` blocks in `removeTemporaryFiles` and the batch loop with `team.forEach`. The other files make the same move. The batch loop keeps its rule of one thread unless there are several batches, and each batch draws from its own generator. The results should therefore not depend on how `Schedule::Static` with chunk 1 hands out the batches, but I should confirm that `forEach` keeps the static split the comment promises.

Tests should cover three cases. First, a stop at once during a data set leaves the batch list ending at the last complete line, and the message names the counts held by the project, spectrum and tree files. Second, a graceful stop reports the same counts in sentence or clause form. Third, runs without spectra or trees leave those clauses out, and `-j` reports spectra per directory.